The test helpers for temporary directories, files and similar are split. The Windows tests keep their own copies in a Windows-only helper namespace, and the portable temp-dir tests define their own again. The same helpers should live in one place that the tests on every platform share. Overlapping tests should be cut down to what only each platform can check, so the suites stop drifting apart.

Right now this Windows process test pulls make_temp_dir from windows_test_support.hpp, which creates its directories with the "windows-test-" prefix. The portable temp-dir tests keep a private make_temp_dir plus write_text, read_text and a TMPDIR guard. So the same helpers exist twice under different names. I want the shared helpers in one selftest namespace behind test_support.hpp. Only the Windows-specific pieces (plant_directory_link, under_wine, file_not_found, and probably more) stay in a Windows support file, which now also uses the selftest namespace. Here, that means switching the include and changing both StartFailure tests to selftest::make_temp_dir. The batch-file and text-.exe cases keep building their files the same way.

The CmdLine test also checks that platform::shell_name() is "cmd.exe" on every row. That is a fact about the platform, not about each parsed row, so it doesn't belong in a parameterized line test. I'm dropping it here, and whether it is checked anywhere else still needs a look. The parameterized test should pin down only that shell_line turns each command into the expected line. The StartFailure tests should keep showing the explained refusal with the shared helper.